Each scale's published state carries only its connection and the reading text. Whether the load is still moving is lost. Where a scale's format reports motion, the published state should include it, so subscribers can tell a settling weight from a stable one.

Today StateThinning keeps one ScaleState per scale, holding connected and reading. Its ReadingShown only sends a state on when the reading text changes. ReadingShown takes just the text, and the observer interface, Publisher and the form all pass text only. Motion is known in some formats, but the form passes stable_saves_ only nullopt for it. I am adding an optional motion to ScaleState and to ReadingShown. It is optional rather than a plain bool, because some formats cannot say whether the load moves, and "unknown" must not be published as "stable".

Thinning has to count a change in motion alone as a change. The weight often stays the same while the motion flag flips as the load settles. The interface, Publisher's override and SendState's message all need to carry motion. Callers without a format, such as the initial screen text and SetReadingText, pass nullopt. Existing tests need the extra argument. A test should pin down that a motion flip with unchanged text still sends a new state.